The FEC encoder keeps a full copy of every data shard in a group until the group is complete. Only then does it zero-pad the shards and compute the parity in one pass. That costs a buffer of shardSize slots of kXmitBufSize bytes, plus a memcpy of each outgoing packet. It also puts the whole encoding cost on the last shard of each group. I want the encoder to stop holding copies of data shards and to spread the parity work across the shards as they are sent. The parity bytes on the wire must not change, and short acknowledgement shards must stay on the codec's fast path.

Today, encode() marks each data packet, writes its length prefix, and copies the payload into its slot in shardCache. It records the length in cacheLen. When shardCount reaches dataShards, it works out a coded width. That width is the largest shard size, but at least payloadOffset + kMinCodedBytes. It zero-fills each cached shard up to that width and calls codec->Encode once, over dataPtrs, into parityPtrs. The parity slots live in the same shardCache, after the data slots. So the buffer has room for every data shard of the group, although all we ever hand out are the parity shards.

The fact that makes this unnecessary is already written in the current comment: parity byte k depends only on byte k of each data shard. Reed–Solomon encoding is linear, so the parity of a group is the sum of each shard's contribution. ISA-L's ec_encode_data_update computes exactly that, one source at a time. I'll add rsCodec::EncodeUpdate, which wraps it with the same encode tables as Encode. The encoder can then fold each shard into the parity as it passes and drop it at once. Storage shrinks to parityShards slots, in a new parityCache, and dataPtrs and cacheLen go away. I'm choosing this over keeping the cache and only trimming it because removing the copy is the point of the change.

The subtle part is widths. With whole-group encoding, every shard was padded to the same width. Now the shards arrive with different lengths, and the parity must behave as if every earlier shard had been zero beyond its own end. I'll track codedLen, the number of parity columns in use for the current group. Before updating with a shard of length n, widenParity zeroes the parity from codedLen to n. That is right because zero data contributes zero parity. It also avoids clearing the whole parity buffer for every group. After the group is emitted, codedLen goes back to 0, so the next group starts from zero parity without an explicit memset of everything.

Short shards still need the fast path. If a payload is shorter than kMinCodedBytes, I'll copy it into a zeroed stack array of that size and update at that width. The extra parity columns are never sent, because parityOut still spans only maxSize, and maxSize keeps tracking the largest b.size(). The old code padded to at least payloadOffset + kMinCodedBytes in total-buffer terms. Since Encode was also given coded - payloadOffset, this is the same minimum width of payload bytes. The lengths passed are payload lengths measured from payloadOffset, and parityPtrs already point at payloadOffset within each parity slot.

One edge case: the parity headers are still written by markParity after the group completes. They sit before payloadOffset, so the updates never touch them. The length prefix is written into b before the update, so it is coded exactly as before. The constructor initialiser list and the header's member declarations have to change to match the new members.

For tests, the existing known-vector parity test should also check that calling EncodeUpdate shard by shard into zeroed buffers reproduces the same bytes as Encode. That pins down the linearity the encoder now relies on. The existing end-to-end FEC tests, with mixed shard lengths and short shards, probably already cover recovery. They still need a look to confirm they include shards below kMinCodedBytes and groups whose shard sizes grow and shrink.